Collision checking against another robot and distance computation against another robot each repeat the same setup: cast the other robot, build its FCL objects, allocate this robot's broad phase, and check that every pose can be placed. The two copies must stay identical, or the two queries could disagree about when a state counts as unplaced. I want that setup in one place, so both queries share a single definition of "both robots could be placed", with no change in behaviour.

Today `checkOtherCollisionHelper` and `distanceOther` open with the same block. Each casts `other_robot` to `CollisionRobotFCL` with `dynamic_cast`, calls `constructFCLObject` on the other state, and then tests `!allocSelfCollisionBroadPhase(state, manager) || !posesArePlaceable(other_objects)`. If that test fails, it returns `reportUnplacedState(res)`. Nothing is wrong with either copy yet. The risk is that the next person to change the placement rule, for example by adding a check or changing the order, edits only one copy. Collision and distance queries would then disagree on which states are unplaced.

I'll move the block into a file-local helper in an anonymous namespace. It takes this robot, its state, the other robot and state, and the caller's `FCLManager` and `FCLObject` as out-parameters, and returns whether both robots were placed. The manager and objects must stay owned by the caller, because each caller uses them right afterwards. A free function fits better than a new member: it needs only the public-facing calls the two members already make, and it keeps the class interface unchanged. Both callers still decide for themselves how to report failure through `reportUnplacedState`, since the result types differ.

Order and short-circuiting must not change. The other robot's objects are still built first. The broad-phase allocation runs next. `posesArePlaceable` runs only if the allocation succeeded, which `placed && ...` keeps the same as the old `||` on negations. A failed `dynamic_cast` still throws from the same point. No header changes should be needed. I'd pin this down with tests that put the self robot or the other robot in an unplaceable pose. Both the collision and distance queries should report an unplaced state, and valid poses should give the same results as before.